The payment file writes every row's numeroEmpenho from the row's own year, month and number. For a reinforcement, an annulment or an advance refund, the commitments file lists the movement under its parent's key instead, so the payment refers to a commitment key the commitments file never lists. Payments should carry the key the commitments file actually lists, so the two files agree.

Today the numeroEmpenho field in the payment file calls chaveEmpenho with anoempenho, mesempenho and numempenho. That builds the key from the row's own columns. For an ordinary commitment this matches the commitments file. For a reinforcement, an annulment or an advance refund, the commitments file uses the parent's number, year and month, so the key we emit names no commitment record. I want to swap this for chaveEmpenhoListada with FormaChave::Propria. Payments, like documents, withholdings and payment accounts, build the key from the movement's own year, month and number. Only the settlement file takes year and month from the parent, and it uses AnoMesDoPai. When the own key names no listed commitment, the new helper substitutes the listed one. I am not patching the SQL per file, so every file resolves keys in one shared place.

The lookup runs a statement of its own, so instrucaoChavesEmpenho() joins the statements this file lists for the schema check, next to sqlPagamentos and sqlAnulacaoVariasOrdens. Descarte now carries a conferencia text naming what the check looks for. If the database refuses that check, it is logged as not made and the file still goes on, so the several-orders annulment check needs that text.

A test should pin down two cases:
- A payment of a reinforcement or annulment gets its parent's listed key.
- A plain commitment's key stays as chaveEmpenho gives it.